Several table-view controller headers and sources have declarations and definitions that run past the project's line-length limit. Examples are the cellForRowAtIndexPath and heightForRowAtIndexPath overrides. Reformat them to fit the limit so the code reads consistently and formatter checks pass. Behavior must not change.

In this header, the cellForRowAtIndexPath declaration and the inline heightForRowAtIndexPath override, which returns 50.0, each sit on a single line that is too long. Sibling controllers have the same problem. So do their source files, with long qualified definitions, a chained ternary in ONOFF, and one-line bodies such as saveButn. The fix is to wrap these the way the project's formatter would. That means aligning continuation parameters under the first one and moving a long inline body onto its own lines. Shorter one-liners such as heightForFooterInSection, which returns 0.0, stay as they are because they already fit.

This change is purely whitespace. No signature, override, or return value changes, so there are no edge cases beyond keeping every declaration identical in meaning. Rather than adding a behavioral test, I would run the formatter in check mode and rebuild to confirm the overrides still bind and the output is the same.